The main window class exposes its menu actions, labels and menus as public pointer members. Tests and other code reach into these fields directly. These commands should be looked up by name, so the window's header stops carrying a long list of widget fields. The tests that trigger save, load and exercise-setup commands must keep working.

At present this test file drives the window through public fields of TKvintarisMain. It uses main.Action_SaveAsExSetup to save a setup, main.Menub_LoadExSetup to open the load chooser, and main->Action_ExSetup to open the F3 setup window. The header is dropping those members along with the other action, label and menu pointers. Once that happens, these call sites no longer compile. The other test files switch to looking up actions by object name through CommandAction from menu_bar.h, so I do the same here. I would rather not add per-command getters, because that would just grow the interface again.

One detail matters: the load command is not looked up under its old field name. I look it up as "Action_LoadExSetup". That only works if the menu bar registers it under that name, so I need to check that, and this file probably also needs the menu_bar.h include. The tests should still prove that saving, loading and the setup window behave as before when they are reached through the looked-up actions.